An exported button today is a single still picture. A web page that wants the button to react to the pointer has to make its own hover and pressed images by hand. The export should also write a brighter picture for hover and a sunk picture for pressed, made from the same design. How far each one differs should be adjustable and kept with the work.

Right now TParams describes one look of the button, and the session renders only that. I want each state to be a variation of the parameters, not a second design. Hover is the design under a brighter light: Brightness and both ColSplit come down by a set amount, the same as pushing the Brightness slider up, and never drop below 1. Pressed scales both altitudes to a percentage, along with the four shadow offsets derived from them. Neither change affects what Build produces, so one build can render all three pictures. That is why the state mapping takes the design and returns a TParams, and does not touch the built geometry.

The two amounts go in their own small struct inside TParams, with defaults, so a work saved without them still loads. Values read from a file may be out of range, so the function that applies a state should clamp them: 0..255 for the brightening and 0..100 for the percent. The render path also has to accept explicit params and a built design. The HTML needs to stack the three pictures. Tests should cover the floor of 1, the rounding of the scaled shadows, and that Normal returns the design unchanged.